Capturing video through the encoder pipe runs the capture and the encoder in lockstep. The capture thread can hand over only one frame before it has to wait for the previous one to be written. A large frame goes through the pipe in many small turns. There is also a hang: if the encoder stops reading partway through a frame that is larger than the pipe holds, the write can block forever and the write time-out never triggers. Capture and encoding should each run at their own pace, with a few frames buffered in order. A stalled encoder must still fail within the time-out, and when the writer fails the frames still waiting must be dropped.

Right now writeFrame converts into `frame`, waits until `sendDue` is false, swaps `frame` with `sending`, sets `sendDue`, and wakes the writer thread. runWriter waits for `sendDue`, writes `sending` with writeAll, then clears the flag. That allows exactly one frame in flight. As soon as the encoder is slower than the capture for even one frame, the capture thread blocks. writeAll retries `::write` on EINTR and treats any other negative return as the encoder having stopped. The pipe's write end is blocking, so one `::write` of a frame larger than the pipe can sit in the kernel indefinitely. Whatever poll enforces the time-out before the next write never gets a chance to run, so an encoder that stalls mid-frame hangs the writer.

For the queue I am replacing the single swap slot with a `queued` deque of buffers, a `spare` list so they get reused, and an `inFlight` count capped by a new FRAMES_IN_FLIGHT constant set to 3. writeFrame waits for `inFlight < FRAMES_IN_FLIGHT` or `writerFailed`. Even without that second condition it would not wait forever after a failure, since the writer then sets `inFlight` to zero. It pushes the converted frame, takes a spare buffer if one exists and otherwise an empty vector, and only resizes it after dropping the lock, so the allocation does not happen under the mutex. The writer pops the front entry, writes it outside the lock, returns the buffer to `spare`, and decrements `inFlight`. A deque keeps the frames in order, which matters. On failure the writer moves every waiting frame into `spare`, clears the queue, and sets `inFlight` to zero. A video with a gap in it would be worse than a short one, and the header comment already says frames after a failure are dropped.

For the hang I set O_NONBLOCK on our end of the pipe. A write then takes what fits and returns, and the poll before the next write keeps the time-out in force. writeAll now has to treat EAGAIN and EWOULDBLOCK like EINTR and loop back to the poll. I still need to confirm that this loop really polls before each retry and does not spin. The alternative would be writing frames in small chunks while keeping the pipe blocking, but that would still block on any chunk the kernel cannot accept, so non-blocking is the cleaner fix. I also call F_SETPIPE_SZ with the frame size, `encodedW*encodedH*3`, capped at PIPE_BYTES_WANTED (1 MiB, the usual limit for an unprivileged process on Linux). That lets the encoder take a frame in one or two reads instead of dozens of 64 KiB turns. It is guarded by `#ifdef` and its failure is ignored, because not getting the larger pipe only costs time.

There are edge cases. The first frame starts the writer thread lazily, as it does now. Spare buffers can have a different size from the frame being converted, so the resize check compares against `bytes` from the frame just queued. finish and stopWriter must now drain several frames, not one, and their comments in the header need updating. The class doc comment needs the same update.

Tests should pin two behaviours. First, with an encoder gated so that it reads nothing yet, FRAMES_IN_FLIGHT frames, each as large as the pipe is asked to hold, are handed over without blocking. After the gate opens, every frame arrives whole and in order, which I can check through per-frame colours in the first, middle and last pixels. Second, the failure test should use a frame larger than the pipe, so that an encoder that stops reading leaves a write half done. That write has to fail within the time-out instead of hanging.